Two problems in the rod design window. On the IPR tab, the wax and other boxes in the bottom row widen when the window is resized, and the "更新IPR曲线" button is squeezed to the right instead of sitting cleanly at the edge. In the design table, typing into a cell can change the wrong row when the selection was moved without the design state noticing. The boxes should keep their size and typing should always edit the row that is selected.

In build_ipr_tab, ipr_area spans columns 0–4 and the button sits in column 4 with Qt::AlignRight. No column has a stretch factor, so the grid hands the extra width to columns whose widgets can grow, which here are probably the Text6[32]/Text6[33] line edits. The fix is to make ipr_area span six columns, leave column 4 empty with a stretch of 1 to act as a spacer, and move the button to column 5 without an alignment flag. That way the labels and boxes keep their natural width and the button stays flush right. ipr_area will hold the IPR view, which now sets its own minimum size, so that row still has to stretch. I keep setRowStretch(0, 1) as it is.

In eventFilter, a key with a character goes straight to txtEdit_KeyPress(st, code), which works on st.Grid2.row. That row can be stale when the user moved the grid's current cell by a path that doesn't update st. Just before the call, I copy Grid2->row() into st.Grid2.row. I only do this when the row is at least 1, because row 0 is probably the header row and must never be an edit target. A test should select a lower row, type a digit, and check that the value lands in that row. A second check should confirm that the IPR boxes keep their width when the window is widened.